When a schedule's edited lines are loaded back and recalculated, the notes on each line (comment, escrow, advance and the like) can be lost. Some loan kinds rebuild their rows from scratch, Rule of 78's being the clearest case, and then the user's notes are silently dropped. Nothing in the calculation reads these notes, so recalculating should never be able to erase them. Every line that survives a reload, meaning all except those cut after a payoff, should come back with the notes it had, whatever the loan kind.

Right now LoadTransactions is a pure virtual on TschFlexAmort, and each kind overrides it as a public method: TschNormalAmort, TschIntOnlyAmort, TschFixPrinAmort, TschNoIntAmort and TschRules78Amort. Each override starts with BeginLoad(rows) and then recomputes figures in its own way. Some of them build rows anew. Rule of 78's, for example, rebuilds the loan's own schedule when the rows carry no edits. No override has any duty to carry the notes across, so whether a line keeps its comment or escrow depends on how that kind happens to rebuild. Notes are never an input to any of these calculations, so losing them is pure loss.

I could patch each kind to copy notes back at the end of its load. That would repeat the same loop five times, and any kind added later could easily forget it. I would rather make LoadTransactions a non-virtual method on the base class and have it do the same thing for every kind. It calls a new protected pure virtual, LoadEditedRows, for the kind's own recalculation of figures, and then calls KeepNotesOf with the rows it was given. Each kind's existing LoadTransactions becomes its LoadEditedRows override and moves under protected. Callers keep calling LoadTransactions as before, and they can no longer bypass the notes step by reaching a kind's override directly. The per-kind comments describing what each recalculation keeps stay with the renamed methods. The base comment gains a sentence saying that every kept line comes back with its notes.

KeepNotesOf pairs rows by index. For every index below the smaller of the two sizes, rows_[k] takes given[k].Notes(). Rows cut after a payoff simply fall outside the loop. Rows the loan appends past the given ones keep the defaults they were created with, which is right because nobody wrote notes for them.

The tricky case is a caller passing the schedule's own list, rows == &rows_. LoadEditedRows would then rebuild rows_ before I read its notes. In that case I copy rows_ into a local first, run LoadEditedRows on the copy, and take the notes from it. Errors raised inside LoadEditedRows should still pass straight through, and KeepNotesOf simply won't run. A null rows pointer needs a look. The kinds' BeginLoad and ReplaceRows already raise for null, so the exception should fire before KeepNotesOf dereferences anything. I need to confirm that every kind's LoadEditedRows actually reaches that check first. Rule of 78's documents 229 for null rows.

Tests should cover each loan kind. They should put notes on several rows, make an edit, load, and check that the notes are unchanged on every row that survives. That should include a Rule of 78's load with no edits, where the rows are rebuilt. A payoff that shortens the schedule should keep notes on the rows before the cut. A load from the schedule's own list should keep its notes too. Rows appended beyond the given ones should come back with default notes.